The base configuration dialog has two layout and display problems. The line that stands for the radio hop is drawn as a plain horizontal rule across the grid, instead of running from the local antenna down to the remote one. Its combo boxes can also show stale or mismatched text when the form updates. The wanted outcome is a layout that reads as a radio hop, and combo boxes that always show the form's current value, as the serial dialog's combos should too.

At the moment the layout puts Line1 across all four columns at row 7, and then Label9 at row 8 beside Line2 in column 3. So the hop reads as just another separator. I want Line1 to stop one column short, at three columns, and Line2 to take column 3 and span rows 7 and 8, centred horizontally. That way it drops from the local side's row down toward Label11 on the remote row. Line2 probably has to be a vertical line widget for this to look right, and I still need to check how it is created. Since put() seems to take only a column span, I am calling grid->addWidget directly with a row span and an alignment. Adding a row span to put() for a single use would be more than this needs.

In sync(), the combo branch compares currentText() and then calls setEditText. That only changes the edit text. It does not select the matching item, and on a non-editable combo it probably does nothing. I am moving that logic into a shared showText helper in a new combo_text header. The serial dialog's Compport and device combos can then use the same helper instead of copying the comparison. The helper should select an existing item when one matches and fall back to the edit text otherwise. A test should check that sync leaves the combo's currentText equal to the form text, for both an item that exists in the list and free text.